The mapping from a record's unit byte to its display text ("°C", "°F", "K") currently exists only inside the command-line tool's info code. Other parts of the project, such as the document class and displays, need the same text. It should be available from the core library so every consumer labels temperatures identically.

Today the info command has a local helper, unitTextFor, declared in its header next to latin1ToUtf8. It maps 0 to "°C", 1 to "°F" and 2 to "K", all UTF-8, and returns an empty string for anything else. It is used twice: once for the "unit_text" field of infoJson, and once in runInfo to call img.setUnitText after any unit override. The problem is placement, not behaviour. A core concept like this sits in the tool layer, so the core library cannot use it without depending on CLI code, and anyone else needing the text would have to copy it.

I am moving the function into the core source and declaring it in the core header next to scaleForCode, as unitTextOf. I am dropping the old CLI declaration rather than keeping a forwarding alias, because one canonical name avoids drift. Both call sites switch to the new name. The mapping must stay byte-identical, including the empty result for unknown values. A test should check all three known codes, an out-of-range value such as 3 or -1, and that the info JSON still emits the same "unit_text". Any other callers of the old name probably need updating too.